Two things break the game for users away from a desktop-sized English setup. When German is chosen, Qt's own buttons and the file dialog still speak English: the New Game dialog's cancel button, the open-file dialog's title and its "All Files" filter. On a small 240×320 screen, the tutor's "Your last move seems to be weak" question box grows wider than the game's window. Everything should follow the chosen language, and that question should fit the window with its text wrapped.

Today the German start-up test only closes the New Game dialog with rejectDialog(), so it never checks the button's label. Qt's stock buttons and dialogs stay English, probably because Qt's own translations are not loaded next to ours. The open dialog in CTaviskApp::openDocument also passes a hard-coded "Open" caption and an English "All Files (*)" filter. I will drop our caption so the file dialog shows its own translated title, and run the filter through QFileDialog::tr. I'll make the test press "Abbrechen" by name, which fails unless Qt's translations really are in place. Where the translator gets installed still needs a look.

The tutor question in TutorQuestionAnsweredYesAndNo runs on a 240×320 window, and its box can come out wider than that. I want the box parented to the game's window and its text wrapped rather than the box widened. I prefer wrapping over shortening the message, because the wording stays the same in every language. The test should check that the box has a parentWidget() and that its width is no more than parentWidget()->window()->width(), and then still answer Yes or No. Because wrapping may put line breaks into the stored text, the content check should compare modalTexts().value(0).simplified() so that a break inside "Your last move seems to be weak" doesn't fail it.